Writes to the group configuration that name a single row by its key, such as moving or repointing an item, succeed silently even when no row matches. The caller is told the write worked although nothing changed. Those writes should fail when no row is affected, so stale or wrong keys surface as errors.

Today `writeCommand` binds the arguments and calls `c.execute()` inside the write's transaction. `moveItem` and `repointChild` do the same on `acmRecColProd` and the repoint command. Nothing looks at how many rows changed, so a key that matches nothing passes as success. I'll route keyed writes through `SrvEstacoes::executaComLinha`, which should fail when no row is touched. I'll give `writeCommand` a `Linhas` parameter that defaults to `Uma`, so every keyed write is checked unless it opts out. `getDelProdGrup` deletes any number of products under a group, and none is a valid outcome, so it passes `Quaisquer`.

The checked path needs compare statements tied to the data module's connection. It probably prepares them lazily. So `TrdmConfGrupo` gets a `shared_ptr<SrvConferencia>` member, built at first use. It is forward-declared in the header and placed after the connection so it is destroyed before it. Tests should cover three cases: a keyed write with an unknown key fails, a matching one succeeds, and deleting products from an empty group still succeeds.